The desktop document viewer fetches pages with its own Qt network stack. The map tiles do the same, so network access is spread across separate clients. I want the document viewer to fetch through the shared web module that the mirrored widgets reach through their context. If that module can't be loaded, the viewer should show the usual "No se pudo abrir el documento" message instead of failing silently. A page still loading when the viewer goes away must be cancelled.

Today DocumentViewer owns a QNetworkAccessManager and tracks the in-flight QNetworkReply in reply_. isLoading() checks that pointer, load() aborts any previous reply before issuing a GET with a redirect policy and a transfer timeout, and arrived() reads status, content type and body off the reply. The tile cache is moving to the web module. MirrorContext now hands out a WebModuleLoader, so the viewer should follow the same path rather than keep its own Qt network client. I'll hold the exchange id returned by web->get in loading_, with 0 meaning none, and route both aborts, in load() and close(), through a single cancelLoading().

The module can fail to load. In that case load() reports the loader's errorString in the status label and still emits finishedLoading, so callers waiting on that signal don't hang. The callback must clear loading_ before calling arrived(). A destructor cancels any outstanding exchange, because the callback captures this. The old redirect policy and 60-second timeout are not carried over: the request sets only the url, so what the module does on redirects and by default on timeouts still needs a look. Tests should cover a page that arrives, a non-200 answer, a missing module, and closing or destroying the viewer mid-load with no callback firing afterwards.